The main window's source files use bare include names like "KvtmApi.h" and "form/MainPageWndForm.h". These only resolve because many directories are on the include path, so it is unclear where each header lives. With the headers grouped into app/core, app/window and views, every include should give a path from a single project root.

This file includes AppServices, KvtmApi, MainPageWnd, ModeWindows, ModelTable, PanelLimits, SettingsHelpers and TaskTypes by bare filename, plus form/MainPageWndForm.h relative to the window directory. That works only while each header directory is on the include path. It also lets two headers with the same name shadow each other without warning. I'm sorting them by where they now live. AppServices, KvtmApi, ModelTable, SettingsHelpers and TaskTypes go under app/core. MainPageWnd, ModeWindows and PanelLimits go under app/window, with the form header at app/window/form. I'm not adding more include directories, because that would keep the ambiguity I want to get rid of.

The sibling MainPageWnd sources need the same rewrite. They also pull in rules/ headers, FormStyles, and Magnifier and MyWorkThread, which now sit under views/widgets and views/worker. The build files probably still need a look so the old per-directory include paths can be dropped once every source compiles with the root path alone. A clean build with only the root on the include path is the real check. No behaviour changes.